The settings window's title is a fixed English "Settings" and stays that way when the user switches the app's language, while the rest of the interface is being localized. The window also offers maximise and minimise buttons, which make no sense because its size follows its content. The title should follow the chosen language, and only the close button should remain.

Right now SettingsWindow's constructor sets a hard-coded QStringLiteral("Settings") title and creates a plain Qt::Window, so the platform adds its full set of title-bar buttons. Other settings sections are moving to the localized text lookup and rebuild their strings when AppState::languageChanged fires. The title should do the same: look up TextId::settingsWindowTitleText through text() with state->language(). I put that in a small lambda, call it once at construction, and connect it to languageChanged so a switch made while the window is open retitles it at once. That means including AppState.h and LocalizedText.h.

For the buttons, I pass Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint so only the title and the close button remain. That fits, because the content is fixed-width. A test should check that the title follows a language change, and that the window's flags have no maximise or minimise hint.